The Gurobi Python bindings have two identical helpers, one in the variables code and one in the constraints code. Each turns a vector of 64-bit values into a Python list of ints. I want a single shared helper so the two copies cannot drift apart and future bindings can reuse it.

Right now add_variables returns its new ids through a local id_list over std::vector<VarId>. add_constraints returns its indices through a local index_list over std::vector<std::uint64_t>. The bodies are the same. Each creates a PyList of the right size through PyRef::steal and converts every element with PyLong_FromUnsignedLongLong. On a failed conversion it returns null, which lets PyRef drop the partial list. It relies on PyList_SetItem stealing the reference.

I'll move one copy into the shared conversion utilities, next to cast_error_message and prefix_type_error, and declare it in the shared header as int_list taking std::vector<std::uint64_t>. Both call sites then switch to it. That only compiles for ids if VarId is std::uint64_t. I believe it is, but I need to check; a template would avoid the question. The null-with-exception-set contract should be documented in the header. Tests should pin down that both calls still return plain int lists in order, including an empty list when n is 0.